The text and document layers still talk to each other through global link tables of callbacks that tests have to wire up by hand. The document should answer its file version, format list, kind, and host directly. The tests need to move to that model, so that older-file behaviour can be simulated without assigning fields.

In this inline-element test file, two tests simulate a version-3 document by assigning m_doc.fileVersion directly. That only works because the text layer reads the version through a callback in the link table, and presumably the fake document returns the field from it. TextFileVersion now asks the document itself via GetRecordVersion, so that table is going away. The fake document probably needs a setter that pushes the version into the real document the text code consults. A bare field would no longer reach the code under test, so I switch both assignments to SetFileVersion(3).

The date-field test in another file gets the same conversion. The rest of the fixture work, like media lists owned by the document and a host in place of canvas callbacks, happens elsewhere. The assertions in these two tests should stay as they are. CParaMark records of version 3 must still carry neither the values nor the reserved words, and older documents must still read two-byte codes. Those outcomes are the regression guard that the setter really reaches TextFileVersion.